When a book's folder cannot be opened to take its lock (a failing disk, or no file descriptors left), the book file is written anyway, with no lock and no warning. The user never learns that the write went ahead unguarded. Instead, the write should be refused and the error should name the folder and say that the lock failed. The book file on disk should stay exactly as it was, and the in-memory page list should not keep a page that the file does not have. Otherwise the list and the file quietly drift apart.

Today the folder lock probably treats any failure to open the folder the same way it treats a folder that does not exist. It ends up not locked, and the caller carries on. That is right for a missing folder, because the write itself then fails and reports it. For EIO or EMFILE it is wrong: the folder is there, we simply could not guard it. So the book write proceeds without the lock, and `InsertPage` leaves its new entry in the list. I want open failures other than "not there" to throw an `ESystemError` that keeps the errno and names the folder. The missing-folder case stays unlocked, without throwing. Nothing from the failed attempt should stay held, so a second lock on the same folder must still succeed.

The lock's open has to go through the same injectable file operations the trash copy now uses, or a fault cannot reach it. On the page-list side, when saving the book throws, the inserted page must be taken back out before the error propagates. Otherwise `Count()` would report a page the book file never recorded. I still need to check whether `InsertPage` already rolls back on a throwing save, or whether that has to be added.

The test sets up a book in a personal folder and loads it. It injects EIO on the first `Open`, since the lock is the first thing the write opens, and then inserts a second page. It should pin several things. The fault fires. The caught error carries EIO and a message containing "ロック" and the folder path. The book file's bytes are identical to what was written before. The list still holds one page.